The C++ sources do not match the project's formatting rules, so a formatter run rewrites many files. Examples are stray double spaces, ternary continuations indented one column too far, and wrapped lines that would fit within the column limit. I want the code brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the list of schemes the engine opens itself has a double space between the "file" and "qrc" entries. In Refresh2, the ": QWebEnginePage::Reload" branch sits one column to the right of its "?" line. In showAddressError, the conditional for explanation is indented under the "=" in a way the formatter rejects. It wants the line to break after "=", with the condition on a four-space continuation and the ":" branch aligned under the "?". None of this is semantic. The same scheme list, the same reload choice based on REFRESH_COMPLETELY, and the same explanation strings remain. I am fixing only whitespace and line breaks, not restructuring the logic.

I apply the formatter across the tree rather than hand-editing one file, because the rules are shared. The other sources get the same treatment. Wrapped signatures and returns are joined when they fit. The constructor initializer moves onto one line. Short one-line functions are expanded into braced bodies. Simple switch cases are collapsed. Includes are sorted, and a brace initializer loses its space. Some lines get longer wrapping instead, such as a connect call and a QVERIFY2. A test should pin down that nothing changed. The existing suite should pass unchanged, and a format check should report no differences afterward.